The MPI root solver and the two single-process solvers each carry their own copy of the code that reads a system's order, reports a bad order and records it in the notes. The copies could drift apart, so all three should share one behaviour.

Today `solve_on_root` builds a scanner and declares a `sysfile::read_failure` and a `long order`. It calls `sysfile::read_order`. On failure it returns `solve_failed` with `read_reason(failure, 0, order)`. Otherwise it casts the order to `std::size_t` and calls `record_order`. The two `solve_system` functions repeat those same steps. I want a single helper in the householder code that takes the scanner and the notes, reports the failure itself, and hands back `n` through an out-parameter with a bool result. I prefer this to keeping the three copies in step by hand.

The callers then return -1 on failure. That is probably the value `solve_failed` returns, but I still need to check it, so the exit code seen by callers does not change. In this function the failure variable was used only for the order, so it goes away here. The two `solve_system` functions still read equations, so each declares its own failure variable just before that read. The helper's file needs the `read_reason` header. Existing tests that feed a bad order to each solver should still see the same reason text and the same return code. While I am at it, the two duplicated progress tests can share one sweep helper.